The page pane beside the logo lets too much leave it. After the first seconds, any navigation while the mouse sits over a link, picture or frame goes to the default browser. That includes one a script starts or a link it clicks on its own, and any address scheme at all. Only a link the user really clicks should leave, once per click, and only to http or https or to the shipped help document.

Run as root, the pane currently turns the web engine's sandbox off by itself. It should not do that. It should also not compose the whole window through GL just to show a local page.

Today `BeforeNavigate2(url)` gets only the address. Within 6 s of the last allowed navigation, everything loads inside the pane. After that, the only test is whether `HoverTag` names a link, picture or frame, and if so the address goes to the opener. So a page script that fires a navigation while the mouse happens to rest on a link passes that test. So does a script that calls `click()` on an anchor, or a link in a subframe. The target can be any scheme. Nothing ties an opened link to an actual press of a button or key.

I want two new facts to feed the veto. The first is what kind of request it is. The engine page already receives a `NavigationType` and `isMainFrame` in `acceptNavigationRequest`, so I map a main-frame `NavigationTypeLinkClicked` to a `LinkClick` kind and everything else to `Load`. The second is whether the user actually clicked. An event filter on the view, installed by `watchInput`, calls `UserClicked()` on a mouse release, or on Enter or Space. That sets a click credit stamped with `now()`, and it lasts `ClickCreditMs`, 2000 ms. A link may leave only with a live credit, and leaving spends it, so one click gives one open. `Exit()` now also covers the mouse leaving the pane, not only the focus. The scheme check goes into `mayLeavePane`: http or https with a non-empty host, or a file: URL equal to the help document the form names through `setHelpDocument`. `mayLoadInPane` keeps loads inside the pane to http, https, file, about and data.

The root case is the other half. `prepareEngine` currently puts `QTWEBENGINE_DISABLE_SANDBOX=1` into the environment when run as root and prints a notice. Because that lives in the process environment, the trimmer and the browser opener inherit it too. Instead, `prepareEnvironment` reads the variable once at start, remembers it, and takes it out of the environment. `prepareEngine` puts it back only for the engine's own start. `canShowSites()` is true only when the engine exists and the program is not root. When it is false, the form falls back to the shipped local page and says why in the status panel. `engineCanRun` still lets root use the engine when the launcher turned the sandbox off.

On the view: I could keep using the engine for every page whenever the build has it, as `hasWebEngine`/`setEngineWanted` do now. But software GL made every repaint of the window expensive, and local pages do not need the engine. So `wantsEngine` picks per page. The default is a plain text browser for local files and the engine only for sites, and the engine view is made on Qt Quick's software scene graph. `prepareApplication` then settles that scene graph instead of asking for shared GL contexts. An `EngineUse` setting with `Never`, `ForSites` and `Always` replaces the boolean. I keep `setEngineWanted` as a thin mapping so existing callers that turn the engine off still work, though they need a look.

Edge cases matter here. A stale credit must expire by the pane's injectable clock, not wall time. A keyboard activation must count, or keyboard users lose links. A subframe link click stays a `Load` and is refused after the window. A file: link to anything except the exact help path is refused. The plain view's link handling must go through the same `openOutside` path so both views obey one set of rules.

Tests should pin down these behaviours with a fake clock:
- a link click without a prior `UserClicked` is refused;
- one click opens exactly one link, and a second link within the window is refused;
- a click older than 2000 ms no longer counts;
- `mayLeavePane` accepts hostless-rejected http/https and the exact help file only;
- a `Load` after 6 s never leaves.

Tests should also check that after `prepareEnvironment` the variable is absent from the environment while `sandboxOffRequested()` reports it, and that `canShowSites()` is false under root.